The test session cannot end the X server while the game keeps running, so there is no way to check how the game behaves when its display is lost. Tests need to end the server mid-game and then still take screenshots (empty) and ask for the window (absent) without crashing.

Today Session keeps the scenario's XConnection in x_ and the server in server_. Both are released only in the destructor, which resets server_. Both window() and shot() call x_->find_window() directly, so they assume the connection always exists. The game side is gaining a lost-display path: a lost X connection ends the program with one line naming the display and status 1. To test that, a scenario has to kill the server under a running game. So I give Session an end_server() that resets x_ first and then server_. The scenario's own connection must close before the server dies, otherwise our Xlib would run into the same lost connection we are testing for in the game.

After that, x_ is null. I make window() return nullopt when x_ is null, and I have shot() go through window() so it yields an empty Image. I'd rather do that than add a separate "ended" flag, because the pointer itself already says whether a connection exists. windows_mapped and press_close_button still dereference x_, so calling them after the server ends is not valid. A test should end the server during play, expect status 1 and a message naming the display, and check that shot() is empty and window() absent.